The per-thread callback is exposed as a global thread-local variable declared extern in the header. Exported thread-local data is probably fragile across library boundaries and initialisation order. It should be reached as nxThreadCallback(), with each thread keeping its own independent callback.

Today nxThreadCallback is a namespace-scope thread_local TnxThreadCallback, defined in this file and declared extern in the header. Callers assign to it directly, and nxCallThreadCallback reads it and invokes Code(Object) only when both are set. Sharing a thread_local object through an extern declaration is the likely weak point: it can be awkward to export from a shared library, and it relies on implicit TLS wrapper initialisation. I plan to move the variable into a function as a local thread_local and return a reference to it. Each thread then gets its own instance, created on that thread's first call, and the header exposes only a function. A plain getter/setter pair is the other option. It would make call sites longer and gain nothing, since callers already assign the whole struct or a single field.

Every use has to change from the bare name to the call form. That covers the header declaration and its comment, nxCallThreadCallback, and the ThreadCallback test. Other modules that set the callback still need a look. The test should pin down four things: an unset callback does nothing; a set callback fires once on its own thread; another thread's call does not fire it; and clearing Object stops it firing.